Today there is no way to change the ID3v2 version of an existing tag. A save keeps a v2.4 tag as v2.4 and writes anything else as v2.3, so a user cannot move a tag between v2.3 and v2.4. Add a convert command that rewrites a file's existing ID3v2 tag in a chosen version, 3 or 4. Frames the target version cannot hold must not vanish silently: the save should fail and name them. The user can opt to drop them, or only check whether a conversion would lose anything. A file with no ID3v2 tag is not given one.

Right now Id3v2Handle::Save picks the version from the header alone. The tag stays v4 if it was read as v2.4 and becomes v3 otherwise. If ApplyId3v2Changes reports nothing to apply, Save returns early, and NothingToApply only looks at texts, comment, picture and removed picture types. So a version change by itself would never be written. I am adding an optional version to Id3v2Changes and taking the major version from it when set, falling back to the current rule. A conversion happens only when a header exists, its major version differs, and a version was requested. That keeps the exported promise that a file without an ID3v2 tag is given none. A conversion must also get past the early return even when ApplyId3v2Changes applies nothing.

To find frames that would be lost, I record FrameIds(tag) before PrepareForId3v23 and rendering. Then I compare against the rendered tag with FramesWithoutEquivalent instead of guessing from TagLib's per-frame rules. If anything is missing and dropping was not allowed, I store the names in unconverted_ and fail with kUnconvertedFrames (-2). unconverted_ is cleared on every run that renders a tag, so a stale list never survives such a run. Check-only mode goes through the same path, so its answer matches a real save, and then returns before ReplaceFileFront.

Tests should cover a v2.4 tag with a v4-only frame converted to v3. It should fail without drop, listing the frame. With drop it should succeed and the frame should be gone. With check it should succeed or fail the same way and leave the file unchanged byte for byte. A tagless file should stay tagless, and a same-version request should write nothing new.